The back-arrow naming test in DetailViewTest can tear the view down while the page's first requests are still running, which makes the test flaky. It should wait until the list has actually loaded and stopped loading before finishing, so teardown never races an in-flight request.

TheBackArrowIsNamedByWhatItDoes shows the view, reads the back arrow's Accessible.name, and then calls a single settle(), relying on the comment that the first page's request ends before the page goes. One settle() only gives the event loop a bounded amount of time. It does not guarantee the loading is done, and the page probably issues more than one request. If the view is destroyed mid-request, the test can crash or misbehave depending on timing.

I'll keep the controller pointer that show() returns instead of discarding it after the null check. Then I'll assert with waitUntil that controller->rootItemCount() is above zero and controller->rootLoading() is false, and only then call settle() to drain any remaining events. Waiting on observable state is more reliable than adding a delay or a second settle(). Wrapping the wait in ASSERT_TRUE makes a load that never completes fail the test plainly rather than go on to settle(). I'll also update the comment to speak of the page's requests in the plural.